Flash downloads over the serial link are slower than they should be. The loader grants a credit for each byte it takes out of its 16-byte receive FIFO. The host wakes for nearly every credit as it arrives and answers each with its own small write, so system calls and wake-ups cost more than the line time. The host should gather credits and refill the window in fewer, larger writes, without letting the loader's FIFO run dry. The speed-up also needs to be measurable, so the station benchmark should accept another command-line build to compare against, as it already does for the board twin.

Today `CSerialLink::Write` goes straight to `::write` every time. `Read` does one device read only when its 256-byte queue is empty, and then hands bytes out from the queue. `WaitForInput` polls and reports whether input is waiting. `SendBlock` writes up to the free credit window, then reads one credit byte with a timeout, and loops. When several credits come in one read, the loop still writes a chunk per credit it takes from the queue, so each queued credit becomes its own `write()`. When credits trickle in one at a time, the host wakes for each of them.

I am fixing this in two places. First, writes made while received bytes are still queued get held in a small 64-byte buffer. The caller has more to take before it would wait, so those writes can leave together. The held bytes go out in one `write()` before anything reads the device or waits: in `FillQueue`, `WaitForInput`, `Purge`, and the new drain wait. `Write` keeps its contract by returning the count it accepted. If held bytes exist when the queue is already empty, or the link has hung up, the held bytes and the new ones leave in one write. I return what was written beyond the held part, clamped at zero. If a write would overflow the buffer, I flush and write directly rather than split it. `Release` drops anything held. Presumably close paths go through `Purge` first, which flushes, but I need to check that.

Second, I add `WaitForLineToDrain(chars)`. I keep a time point `m_lineFreeAt` that advances by one character time for every byte `WriteDevice` hands off, starting from now or from the previous end, whichever is later. I compute the character time from the line settings. The count is one start bit, the data bits, a parity bit if parity is set, and two stop bits when the stop-bit setting is nonzero, so 1.5 stop bits is rounded up to two. A baud rate of zero gives no character time, and then the wait returns at once. `SendBlock` calls the wait with `kRefillMarginChars` = 7. The host sleeps until only seven characters remain on the wire, then takes everything that came meanwhile in one read. Those seven characters are the time the host has to wake and refill the window.

This timing is wrong for USB adapters with a latency timer, because they deliver received bytes in batches anyway, so sleeping only adds delay. I detect that case in `FillQueue`. `WaitForInput` records whether the poll woke on input. If the read after such a wake returns more than one byte, I treat the device as batching and skip the drain wait. A later single-byte wake clears the flag again. `ApplyLine` resets the character time, the free-at point (its purge has let everything leave) and the batching flag.

I considered simply reading less often. The free-at estimate is better because it ties the wait to the actual line rate, so the FIFO never empties while the host sleeps. The wait also returns at once when bytes are already queued, so queued credits are never delayed.

Tests should check several things. Writes made with bytes queued reach the device as one write before the next read or wait, and each call reports its full count. A write that would exceed the 64-byte buffer flushes first. The wait returns immediately when input is queued, when the baud rate is zero, or after a multi-byte wake. For 8N1 a character is ten bits long. On the benchmark side, the station rows should take the command-line path from `MORVEX_BENCH_CLI` when it is set and non-empty.